Rendering is too slow, and we want a faster per-pixel path whose output matches the current renderer bit for bit. The faster path has to evaluate the same torus distances as the three thor distance functions: round, square-tube and square. At the moment those formulas exist only inline in those functions. A second hand-written copy could easily round at a different step and change pixels without anyone noticing. The torus maths should be written once, so the plain and fast paths cannot drift apart and any difference in output can be traced.

Each of roundThorDistance, squareTubeThorDistance and squareThorDistance computes float dx, dy, dz from GetPosCen and reduces dx, dy to a radial float q. That reduction is the sqrt of two exact double squares, or root8 of two std::pow eighth powers. The code then subtracts GetRad in float and combines q with dz by one of those two formulas, subtracting GetWid in double before the final float cast. Those rounding points decide the exact bits. The fast field has to hit the same rounding points for its pixels to equal tracePixel's.

I will split the shape into two stages, a ring stage (round or square) that returns the float q with the radius already taken off, and a tube stage (round or square) that applies the width. Both go in a shared header, and each old function becomes a composition of the two. The eighth power is a parameter. Here I pass a local wrapper around std::pow, so these functions keep their current values. The fast side can supply its own eighth power, but only one that returns exactly the same double. Whether such a replacement is exact still needs checking before it is used. Exposing only the three whole-object functions would not be enough, because the fast field probably wants to work from its own precomputed data and reuse the separate stages.

The helpers must keep q as a float between the stages, keep the float subtraction of the radius, and keep the double subtraction of the width. The exactness argument for squaring in double belongs beside the round stage. Negative offsets are fine because the powers are even. A test should compare the new functions with the old inline formulas over many points, including points near the ring and far away. It should also check that the fast pixel trace equals tracePixel exactly on scenes that contain each kind of thor.